Working with a big result tree is painfully slow and clumsy. Changing directions for many selected rows can take about a minute at 100,000 rows. Selecting a folder row also leaves its contents unselected. I want fast bulk actions on the selection, where picking a folder covers everything below it.

Today the item commands get their rows from QItemSelectionModel::selectedRows. Its cost is the number of rows times the number of selection ranges, which comes to about a minute at 100,000 rows. I'll add a SelectedRowIndexes method on the view. It walks each range in selection() once and builds column-0 indexes. It dedupes them by internalPointer in an unordered_set, so a row that several ranges cover comes back once. The order is not fixed, and callers only need the set anyway. It returns empty when there is no selection model.

For folders, I'll hook selectionChanged in SetResultModel and select each folder's children recursively as whole rows. The select call fires selectionChanged again, so a m_selectingBelow guard stops that re-entry. If the first and last child are already selected, as after Ctrl+A, I skip adding that range and just recurse. Tests should pin down that each row is returned once and that selecting a folder selects its nested files.